A stream can hang while the media program's heartbeat keeps going, for example when FFmpeg is stuck in a playlist. The player then waits forever. A stream that shows nothing within 30 s of opening, or stops moving for 30 s while playing, should end with an error. Tests need a way to drive that deadline without real waiting.

Today the stream player options class carries only format options, player options and a demuxer clock that tests can replace. The engine's application-side watchdog judges the program by its heartbeat alone, and a beat only says the program's main thread runs. I'm adding a progress deadline in the engine that runs on the GUI thread. Tests can't wait 30 real seconds, so the options need a second injectable clock beside the demuxer one. I'm keeping it separate rather than reusing demuxerClock because that clock is read for the demuxer's deadline, and its offset is sent to the program. A test should be able to move one deadline without disturbing the other.

So the options get a setter and getter for a progress clock. The engine settings get a matching field, and startEngine copies it across. In the engine, progressNow falls back to the steady clock when no clock is set. The comment should say which deadlines this clock governs and that it is read on the GUI thread. Tests should check several things. A stream opening with no picture fails after the deadline. A paused prepared stream never fails. A play after a pause, or a seek, restarts the deadline, and so does a frame or a move of the clock.